In the temporary captions dialog, the name list (CSV) file dialog opens in the folder of the last list used, but lists are kept beside the photos they name, so it should open in the photo folder. There is also no way to stop using a name list once one is loaded. Users want to remove it, also from kov.ini, so that {名簿:...} fills in empty.

Today chooseNameList sets the dialog's initialFolder to folderOf(settings.nameListPath()), which is the folder of the previous list. I want it to start in session.state.controls.photoFolder, since that is where lists usually sit. When no photo folder is chosen yet, that field is empty, so I keep the old folder as the fallback. I could instead store a separate "last name-list folder" setting, but that adds state for no gain.

For removing a list I add dropNameList. It resets session.dialogs.nameList, clears the stored path with setNameListPath({}) and calls showPhotoCaptions so the previews redraw without names. The dialog needs a button that calls it through runCommand and then showNameList, which should enable the button only when a list is loaded. Outputs and fingerprints should take the list from recipeOf so a dropped list is reflected there too. A test should pin down the starting folder for an empty and a set photo folder, and that after dropping, {名簿:...} fills in empty and the path in settings is empty.